When the main window first appears, its first picture on screen is not the game's. Even where the window system keeps the place and size we ask for, so the window is already where it belongs when first exposed, an empty or stale frame shows before the game's picture, and gaining keyboard focus at that moment repaints the whole view again. The window's very first visible picture should be the game's, with no extra flash or redundant repaint.

Today ViewWidget::paintEvent only draws whatever canvas view_.screen() holds. The game's first paint is held back until the frame has fitted the window after it is exposed, so the first paint event Qt delivers shows no game picture. Running the game's paint from inside that first paint event avoids this, and only when it is safe. The frame can say whether the window is exposed and whether its geometry already equals the fitted area: the available screen area minus the frame margins. I'll make that fitted-area computation a helper on CMainFrame and reuse it in the fitting loop. The view gets a readiness callback that is set just before show() and cleared once the window is exposed. A one-shot flag makes sure the in-event paint happens once. I run view_.paint() under QtPlatform::PresentHeld, because this paint already shows the canvas and the game's own request to show it has nothing more to do.

There are edge cases. If the event's region doesn't cover the whole widget, I call update() so the rest follows. I emit firstPainted through a queued invocation so it fires after this picture is flushed. Because the first paint may now finish before the frame connects to firstPainted, the frame must check firstPaintDone() and schedule the late repaints directly. Overriding focusInEvent to just accept the event stops QWidget's own handler from repainting the whole view on first activation. A test should check that the game paints exactly once in the first paint event when the geometry already fits, and that firstPainted still arrives otherwise.